When the server stops answering, a read or write on the dataset's connection waits forever and the program hangs. The wait should be bounded: long enough for a slow ALTER TABLE, but not endless. The limit should come from the settings, and a value of 0 should mean no limit.

This class keeps the host, user, password, database, port and a connected flag. It applies them when it connects, and it has no notion of how long a read or write may wait. The connection parameters are getting a netTimeout field that defaults to db::kDefaultNetTimeoutSeconds. ServerSession already computes a timeout and passes it to the main connection, so the dataset also needs to hold one. Otherwise its handle would still wait for the default limit from ConnectParams, not the one from the settings. I add a netTimeout_ member with the same default, plus NetTimeout and SetNetTimeout accessors, in the same style as SetHost and the other setters. Like the other setters, a new value only applies from the next connect, not to a handle that is already open.

Where the class builds its ConnectParams, which I still need to find, I have to copy netTimeout_ into the parameters. Otherwise the stored value does nothing. A value of 0 should pass through unchanged, because it means no limit. A test should check two things: the default equals kDefaultNetTimeoutSeconds, and a value set before connect ends up in the connect parameters.